The zoom update in ViewControl::applyKeys crams the PageUp/PageDown step computation, the float cast and the clamp into one long wrapped expression. It is hard to read and review. It should read clearly, and zoom behaviour must stay exactly the same.

Right now applyKeys takes the signed millisecond difference from consumeDifference(PageUp, PageDown). It turns that into a step with limitedStep(zoomMillis, kZoomPerSecond, kZoomStepLimit), adds the step to zoom, casts the sum to float, and clamps it between kZoomMinimum and kZoomMaximum. All of that sits inside a single std::clamp call that spills onto a second line. Nothing is wrong with the result; the nesting just hides the order of the operations.

I'll pull the step into a named local, zoomStep, and keep it as a double. That way the addition still happens in double precision before the float cast, and rounding stays identical. Declaring the local as float would cut precision earlier, which is a behaviour change I want to avoid. The clamp bounds and the operand order stay as they are. No other code needs touching, though the rotation and horizontal handling below probably deserve the same treatment later. Any existing tests on zoom clamping at both bounds, and on partial steps, should pass unchanged.